The test sources no longer match the output of the project's code formatter. Initializer lists for the record fixtures are hand-wrapped over several lines, continuation operands of long string expressions are not aligned as the formatter aligns them, and other test files show similar drift in trailing comment spacing and enum layout. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. The tests should be brought in line with the formatter's current output. No test data or expected value should change, and every assertion should compare exactly the same bytes and strings as before.

In this test file, `projects()` builds its fixtures with `stored({...})`. The first entry, for "Zeta", is broken by hand after "Terminato" while its siblings sit on one line each. In `lineIsFixedWidth` the `Record r` initializer is split across two lines, and the trailing `+ "  Rossi  Tel. 02"` operand of the `QCOMPARE` expectation is indented in a way the formatter does not produce. The long RTF prefix check in the `ProjectRtf::document` test also chains `+ QByteArray(48, '_') + "\\par"` and the following adjacent literals in a layout that differs from the formatter's.

I will run the formatter over the file and accept its layout rather than re-wrap anything by hand. The other test files need the same treatment: the worker and project fixtures get joined, the `Edit` enum gets expanded to one enumerator per line, and trailing comments get realigned. Hand edits would only drift again, and letting the tool decide keeps every file consistent. The one-line results are long, so the configured column limit is probably generous or unset. I won't fight that.

The risky spot is the RTF assertion. There, adjacent string literals rely on compile-time concatenation. After reformatting, `"\\par"` is followed on the next lines by `"\\par \\pard\\f0\\fs20 Nome progetto:..."` and the other pieces. They stay adjacent tokens with only whitespace between them, so they still merge into one literal appended after the `QByteArray(48, '_')`. The expression keeps the same order and operators, and the `\x80 \xe8 \\u937?` escapes stay inside their literals untouched. The same goes for the `QString(40, 'n') + ... + "  Rossi  Tel. 02"` expectation: only the indentation of the `+` changes. The fixed-width line it checks is identical. For the joined `stored` and `worker` calls, the key/value pairs and their order stay exactly as they are, so no field values, including values with embedded spaces like " Rossi " or " 02 ", are altered.

Nothing outside the tests needs touching, since production code is not involved. I should still glance at whether other files in the tree drift the same way, so the formatter check comes out clean everywhere rather than file by file.

For verification, the existing tests are the pin. `lineIsFixedWidth`, the RTF document test, and the find-screen tests that consume `projects()` must all pass without any change to expectations. A second formatter run over these files should report no further differences. That confirms the layout is stable and that no hand-tuned wrapping remains to be undone later.